Two valid inputs to the example run do not work end to end today. First, a history from a chemical-evolution code can have a rate a hair below zero, such as -1e-12 Msun/yr, in one row. That is rounding noise and should count as a rate of 0. Both the sf history (istarfo=0) and the time-series history (istarfo=1) should then run to the end with clean output. Second, t_bst=0 (with igeo=-1 and a_bst=1) should give a bulge law that starts at its full share and falls at once. It should not give non-numbers or a failed run.

The readers and the birth routine are being fixed to accept these inputs. That work has unit tests for each piece: a negative rate read as written and forming no stars, and the bulge law whose first two points both sit at time 0. Before, such a rate was probably refused, or it carried a negative value into the synthesis. The zero-width first interval of the bulge law probably led to a division by zero. What the unit tests cannot show is that the whole example run, through to every output file, stays finite. So I want end-to-end tests in the ExampleVariants fixture as well.

For the noise case I edit the example's own history files rather than write a synthetic one, so the history stays realistic. I count only lines that do not begin with "#". In the target row I split the line on whitespace and replace the third value, which is the rate in both formats, with -1.0e-12. I then rebuild the line with single spaces. I edit row 9 of example.sf and row 40 of example_ts.sf, and each run uses the matching istarfo. I avoid the row at tgal on purpose. There, an mmolfraz above 1 would turn a negative rate into a negative molecular fraction, and that case rightly stops. The edited file is written as noise.sf and passed through namesf=noise, with nameres=noise and kFast. I assert that the row was actually found and edited, so a change to the example file cannot quietly turn the test into a no-op.

For each history the test pins down four things. The run exits with 0. The .out log has no missing or non-finite values. Every suffix in kExampleSuffixes loads as a spectrum table with rows. No table has bad entries, and the first bad one is reported when a check fails.

For the bulge case I run with igeo=-1, t_bst=0 and a_bst=1 under nameres=tbst0. I check the exit status and that the log has no missing values. I read the "BULGE/TOT in mass=" figure and require it to lie strictly between 0 and 0.5. A share that falls linearly to zero in the first Gyr of a much longer history must be small but positive. Exact values belong in the unit tests, so the bounds stay loose here. Finally, the .spe spectrum must have no bad entries.